When the modem kind changes, the main window only adjusts the call field's length. It should also adjust the status area for that kind: the level hint, and the direction and speed-level panels only where the kind reports them. It should do so from startup too, not only after the settings change. The debug panel's command and data queue counters should also open a view of the lines still waiting to be written.

Today, a change of the mfcbxModem setting calls showCallLength with the snapshot's modem type, falling back to mtKdx. The window keeps its own constants for the call-field length, 8 and 72, and nothing runs at startup. So the window only fits the loaded modem kind after the user touches the setting. I replace showCallLength with showModemKind, which takes the optional TModemTyp as it comes. It looks up the kind's description and hands it to the status panel's showModemKind, and the call length then comes from the kind's description rather than local constants. I call it once in wireStation as well. Keeping the option unresolved at the call sites means one place decides what an unset modem means. I still need to check that this matches what the old fallback to mtKdx did.

For the queue counters I declare two handlers. One, lblCmdCountClick, runs on a single click on the command count. The other, lblDataChnCountDblClick, runs on a double click on the data count. Both labels go through the existing event filter, the same way lblSta does. A test should pin down three things. The call field's maximum length follows the kind at startup and after a change. The packet-radio kind hides the direction and speed-level panels and moves the level panel into their place. Each counter opens its viewer only on its own kind of click.